The command-line tool is fragile about how its standard streams are set up. If whatever reads its messages on standard error goes away, for example `2> >(head -c100)`, the tool can be killed even though its results go to a file. That file is then left cut short, and the exit status says nothing about the requests. A parent that shares a pipe with the tool may also leave standard input, output or error non-blocking. The tool should then wait and behave exactly as it does with blocking descriptors. A closed results reader should still end the run as it does today.

The test file has one co-process test, `ACoProcessIsAnsweredLineByLine`. It feeds three `--batch` or `--lines` requests one at a time and expects each answer, but only through ordinary blocking pipes. Nothing covers a messages reader that leaves, or a descriptor that arrives non-blocking. In `main`, the solvers' diagnostics go to a `DescriptorSink` on standard error, and SIGPIPE is probably left at its default disposition. So once a reader of standard error goes away, the next message written there kills the whole run, even when the results go to a file. That file is left with only part of its rows, and the shell sees a signal status instead of the status of the requests.

The non-blocking case comes from the open file description being shared. A parent that shares the pipe can set O_NONBLOCK on it, and the tool then inherits that. Reads return EAGAIN when the pipe is empty, and writes return EAGAIN or a short count when it is full. The tool's reading and writing probably take this as end of input or as a write error. I want the tool to wait for the descriptor to become ready and then carry on, resuming a partial write from what is left. I will not clear O_NONBLOCK myself. The flag belongs to the shared description, so clearing it would change how the parent's own reads and writes behave.

For broken pipes I call `platform::IgnoreBrokenPipe()` early in `main`, so that no write kills the process by signal. Then each stream decides what EPIPE means. For messages it means stop writing them and go on. For results it should still end the run with SIGPIPE, probably by restoring the default action and raising the signal, because `ALargeTableStopsWhenItsReaderGoes` expects a status of 128 + SIGPIPE. I also considered blocking SIGPIPE only around writes to standard error. That spreads signal handling through the writers. Ignoring SIGPIPE once and handling EPIPE in each stream keeps the policy in one place. The descriptors header and the output and line-reading code need to change with this, and the test helpers have to support it. `Partner` and `runProgram` need to accept an `InChild` setup hook, and `ProgramSetup` needs a field that probably holds a pause before the test starts reading. All of this still needs a check.

There are several edge cases. The exit status must come from the requests, so a half-failing table gives 1 and never a write-failure status. When the messages reader leaves partway through a line, nothing else should be lost. With a non-blocking standard input, the co-process finds the pipe empty the moment it starts and has to wait for the first request instead of treating the empty pipe as end of input. To make full and empty pipes happen often, the test's `nonBlocking` helper shrinks the pipe to one page with F_SETPIPE_SZ as well as setting O_NONBLOCK.

The co-process test now runs twice, once with blocking and once with non-blocking input, and names the non-blocking mode when it fails. A shared table, `kHalfFailingTable`, uses p=100:190:0.1 against T=-9:10:1, which gives 901 × 20 rows, half of them failing with a message each. The first new test runs it under bash with standard error going to `head -c100`. It checks the status line "status 1", a 100-byte message that starts with "aqualis-cli: p=100", and a CSV file with the header plus every row. It also checks that the file matches a normal run and that the count of failed rows is the failing rows plus one for the header's "error".

The second new test runs four cases and makes standard input, standard output or standard error non-blocking in each. Each case must give the same status, output and error text as the blocking run.